In SmartChargingManager's update paths, the code expires commanded draws through the long member path m_steps.context.cycle even though a local reference to the same cycle already exists a line or two earlier. This is inconsistent and harder to read. Both places should use the local reference, with behaviour unchanged.

In both update and updateDcChargers, a local reference named cycle is bound to m_steps.context.cycle. In update the binding is visible just above the call. In updateDcChargers the surrounding calls (cycle.frame(), cycle.openHeadroom) rely on a cycle that is presumably bound the same way earlier in the function, which I should confirm. Yet the call that expires commanded draws spells out m_steps.context.cycle.commandedDraws().expire(currentDateTime) in full. It reaches the same object, so nothing is wrong functionally, but the mixed spelling makes a reader stop and check whether two different cycles are involved.

I will switch both calls to cycle.commandedDraws().expire(currentDateTime). Because cycle is a reference to the same member, the expiry happens on the same object and at the same point: before the steps run in update, and before frame() and openHeadroom in the DC path. No other code needs to change. Existing tests covering commanded-draw expiry should still pass unchanged, and no new test is needed.